A progress notice shown with no duration stays in the reading module's bottom panel until another notice replaces it, so stale "working…" messages linger after the work has finished. Such notices should clear once the work that showed them ends. Errors should still stay until the next notice.

Today ModuleNotice::showNotice starts its single-shot timer only for a positive duration. With 0, nothing ever returns the panel to kIdle, so a progress message stays up indefinitely. The timer's timeout lambda clears the text and repaints kIdle. I want the notice strip to behave the same way: an untimed notice clears when the work ends, and an error stays. So I reuse the shared WorkEndWatch here with noticeEndsWithWork(colour, durationMs), rather than inventing a separate rule for the panel. I add a WorkEndWatch pointer member and forward-declare the class in the header to keep the include light. The timeout lambda becomes an idle() member. Both the timer and the watch call idle(), and it stops the timer, disarms the watch and repaints.

Every new notice has to disarm the watch first, or a previous watch could wipe out a later error. The constructor already paints kIdle at the start, before any notice is shown. Tests should pin down three cases. An untimed progress notice clears when the work ends. An untimed error survives the end of the work. A notice that replaces an armed one is not cleared by the earlier watch.